When "Selecionar Fonte" opens the system font dialog from the Fontes window, the dialog can show the window's font in an oblique or italic style even though that font is upright. A plain OK then hands back a slanted font. The dialog should open on the exact weight and slant the window already uses, so that accepting without edits changes only what the user touched, such as the colour.

In Fontes::onChooseFont I build the initial QFont from the stored style: family, italic, underline and strike-out. I then pass it to m_chooseFont, which runs the QFontDialog. That QFont has no style name. When QFontDialog gets no style name, it picks the family's first listed style, and for some families that style is an oblique one. The dialog's current font then turns italic, and OK returns it. Setting the weight and italic alone is not enough because the dialog chooses by style name. So I want to look up, in QFontDatabase::styles for the family, a style whose italic flag and weight match the font, and set that as its style name.

Several styles can match, for example "Book" and "Condensed" with the same weight and slant. I take the shortest name as the plain one. If nothing matches, I get an empty string, which leaves the current behaviour. Calling the static QFontDatabase functions needs the QFontDatabase include. In the panels UI test, fontesColourIsChosenBesideTheFontDialog should check that dialog.currentFont() is not italic when the dialog opens.